The start-on-boot decision uses one process-wide boot policy, and its marker file path is fixed. Tests that build their own server cannot point the "host just booted" marker somewhere private. Those tests end up sharing one global marker and one global policy with each other and with the real host. Each server should own its boot policy, and the marker path should be configurable per server. The daemon should honour a QUORL_BOOT_MARKER environment variable so operators can relocate the marker.

Today the boot policy lives behind a mutex-guarded static in the boot-policy source file. That static is a shared_ptr built from a default BootPolicy. Anyone can read it with bootPolicy() and replace it with setBootPolicy(). BootStarter falls back to that global when BootOptions.policy is null. Because the default BootPolicy is built without a marker argument, every server in a process probably sees the same default marker. A TestServer rooted in a temp directory will then read and write the host's marker. That makes hostJustBooted depend on whatever ran before, not on the test itself.

I will move ownership onto Server. ServerConfig gains a bootMarker string that defaults to kBootMarker. Server holds a shared_ptr<BootPolicy> built from config_.bootMarker, with a bootPolicy() getter and a setBootPolicy() setter. The free functions and the mutex go away. The header comment changes to say the updates area replaces the server's policy at start-up. The bootPolicy_ initializer reads config_, so config_ must be declared before it in Server; I need to check the member order. I prefer a per-instance policy over a settable global marker path because two servers in one test binary can then differ. BootStarter now takes server.bootPolicy() when options.policy is null. runDaemon builds the config and overrides the marker only when QUORL_BOOT_MARKER is non-empty, so an empty value keeps the default. The header can include stack/stack.h instead of stack/manager.h if nothing there needs the manager.

TestServer sets its marker under its root. A test should check that a fresh root counts as "just booted" once and not on the next start, since the marker is written when missing. It should also check that two servers with separate roots do not affect each other, and that a policy set with setBootPolicy is the one BootStarter uses.